Opening a damaged or foreign PX30 ".bin" file only ever reports "读曲线数据错误". The message does not say whether the file header is cut short, the stored length is too large or runs past the end of the file, points are missing, or the date is not a valid date, so the user cannot tell what is wrong with the file. Keep that text as it is and add the specific reason after it. Also, asking for a point from the command line answers "错误值" even when the number is past the last point, while the dialog says "错误点数". Both should give the same answer.

At the moment `readBinFile` sends every structural failure to the same `groupErrorText()`. That covers a short 4-byte length field, a length above `GroupLimit`, a length past the end of the file, a short read without a file error, and `convertGroup` returning nothing. `convertGroup` rejects three things without saying which one failed: fewer than `GroupHeader` bytes, fewer than `GroupHeader + PointSize * n` bytes, and a BCD date that `QDate` finds invalid. The information is there at the moment of failure, but it is thrown away.

I want a single function that returns the reason a group is faulty, or an empty string. `convertGroup` will then call it as its own gate, so the two can never disagree about what a valid group is. Keeping a separate copy of the checks in the file reader would invite drift. I will check in the same order as now: header first, then points, then date. For missing points I report both counts: the header's `n` and the whole points actually present, `(size - GroupHeader) / PointSize`. For a bad date I show the four date bytes from offset 1 in hex, not a decoded date that would mean nothing.

In `readBinFile` I split the combined length condition into two checks, so "above the limit" and "beyond the file" give different texts. Each refusal is `groupErrorText()` plus "：" plus the reason, so anyone matching on the old prefix still finds it. Cases to get right:

- An empty file and a two-byte file both fail the header read; I report `head.size()`.
- A length of 0xFFFFFFFF fails the limit check before any arithmetic that could overflow.
- A short read with a real `QFile` error still gives `openFailedText()`.
- A short read without a file error is a length problem, so I report the bytes actually read.

The point query has the same problem on a smaller scale. The dialog checks `p > points()` for "错误点数" and relies on empty `pointTexts` for "错误值". The command-line `showFile` only ever says "错误值". I will move that decision into one shared helper that both callers use: past the last point gives "错误点数", below 1 gives "错误值". `pointTexts` can keep returning empty out of range. The dialog and CLI call sites need updating, and the header comments should describe the new refusals.

Tests should pin down the exact text for each reason. Examples are "文件头不完整（0字节）" for an empty file, "长度50001超过50000字节", a length one past a 262-byte body giving "长度263超出文件（其后只有262字节）", a cut header giving "数据头不完整", and the missing-points count. They should also confirm that the dialog shows the full prefixed message and that the group already in memory stays untouched after a refused open.